The per-check prose in the results table, such as "0,01 м (1:12 345)" or "12,5``", only reads well for a person. Reviewers want each check's number on its own, printed the way the control prints it: N from 1:N without its no-break digit groups, the plain value otherwise, and nothing when the check could not be computed. That makes checks easy to compare and sort.

Each Check row carries its value as localized prose. Sometimes a ratio in parentheses follows, with a no-break space between digit groups. Sometimes it is an angle in seconds with a decimal comma. Sometimes it is not a number at all, such as "не вычислено: деление на нуль". I want a function, CheckNumber, in a new CheckColumns header. It takes a Check and a decimal separator and returns just the number. For a 1:N ratio it returns N with the grouping stripped, so "1:12 345" gives "12345". If the ratio text is not numeric, as in "(больше самого d)", it gives "0". For a plain value it re-emits the decimal with the requested separator, so "12,5``" becomes "12.5". Non-numeric prose gives an empty string. Parameterising the separator is probably better than hardcoding one, since the table and the control may differ.

The test pins these cases inside RunStation's existing failing-row test. It covers a positive and a negative D with ratios, the oversize D, an AP value with a comma, and an uncomputed P. It builds Check values directly with empty fields apart from name, value and Verdict::Ok. The header's exact Check constructor order still needs a look.